The main window still calls its second listing the "target" in its public accessor and its member names, while the rest of the code calls the same pane the destination: the core commands, the listing columns (Listing::Destination), the adder and the test helpers. Tests of the window ask for targetListing() and then mix "target" and "destination" for the same thing in one test. I want the window to use "destination" for this listing everywhere, and its tests to follow, so that one concept has one name. The behaviour must stay exactly the same.

At present frmPubMain exposes sourceListing() next to targetListing(), and the latter returns m_target. The listing is set up with core::listingColumns(core::Listing::Destination), passed to DestinationAdder and DestinationCommands, and shown in the view named lsvTarget. So "target" is a stray word in the window class alone. The tests show the cost. In CtrlTAddsTheSelectedSourceRowsAndCounts a ListModel reference named target sits next to a QTreeView pointer named destination, which is backwards, because the model is the destination listing. A reader has to sort out which name means the model and which means the widget.

I am renaming the accessor to destinationListing(), the model member to m_destination, and the adapter to m_destinationAdapter. I am also updating every use in the window source: the column setup, the destructor's adapter delete, the header-click sort lambda, the stamp and display settings in load(), and the constructor arguments of the adder and the commands. The same pass is the right moment to line up nearby type names. The window's settings API pointers move to core::LibraryApiFuns and core::LibraryGenFuns, and the focus enum that the core tests check becomes KeyboardFocus. The header includes change to match. I am not adding a forwarding targetListing() alias. Keeping both names would leave the inconsistency in place, and the callers are the window and its tests, which I can update together.

I am deliberately keeping the object name "lsvTarget" on the QTreeView. The tests look the widget up by that string through child<QTreeView>("lsvTarget"), and the member widget pointer keeps that name too. Renaming it would widen the change beyond the model layer and would also touch the widget-lookup strings, which work as a stable identifier for the UI. So in the window tests the local widget pointer that was called destination becomes lsvTarget, and the model reference that was called target becomes destination. The names then line up with what each thing is: the reference is the destination model, and the pointer is the view found by its object name.

Edge cases are few because nothing changes at runtime. The one thing I have to watch is shadowing in the Ctrl+T test. It declares a model reference and, later in the same scope, the view pointer. If I renamed only the model to destination, the old view pointer with the same name would clash. So both renames have to happen together, and the Delete-key assertions have to use lsvTarget for the view and destination for the row count. In TreeDoubleClickAddsTheSelectedFolderOnce the only local renamed is the model, so renaming it is simple. That includes the final check that a double-click on a drive node leaves one row.

Other code may still call targetListing() or use m_target, ApiFuns, GenFuns, FocusTarget or DestinationFocus, probably in other window sources or tests. I need to search the project for each old name so the build does not fail on a leftover. The include paths also move: userinterface.h now lives under app/userinterface, and there are new libraryapifuns.h, librarygenfuns.h and busypointer.h. Those need a check that they exist and that nothing still includes the old path.

The tests should keep exactly their current assertions with only the names changed. The destination stamp stays "KB2", or "MB1" when the library is missing. Ctrl+T adds three rows, with tag(1) being the "<D>" folder and tag(2) the file, and repeating it adds nothing. Delete empties both the model and the view. The folder double-click adds one row, and the drive double-click adds none. The F5 and markup tests still need one destination row before saving. If all of these pass unchanged, the rename has kept behaviour the same.